The preferences window's music-folder pane is not wired to the music-folder code. Its "Choose..." and "Move Files into the Folder" buttons stay disabled because nothing calls them. Turning on "use music folder" only flips a flag. It never asks for a folder, and the pane never shows what the player has actually decided. Users should be able to choose a music folder from the pane and have the tracks moved into it, all in that one step. Afterwards the checkbox and the folder field should show the player's real state, including when a folder prompt is cancelled.

Today AppWindows holds two empty hooks, chooseMusicFolder and moveMusicFiles. showPref enables the selectMusicPlace and moveMusicFiles buttons only when those hooks are set, and nothing sets them. applyPreference copies SetUseMusicPlace straight into player.checkusemusic. showPref copies only player.musicFolder into settings before calling loadSettings. So the pane is inert, and the checkbox can disagree with what the player does.

The player's selectmusicplace already chooses a folder and moves the files, so a separate move button is redundant. I'll drop moveMusicFiles from TRWPrefWindow and AppWindows, and I'll drop the enable loop in showPref. In buildPrefWindow I'll give chooseMusicFolder a default that calls app.player.selectmusicplace(). I'm keeping the hook rather than calling the player directly, so tests can still substitute it. For SetUseMusicPlace I'll call player.setCheckUseMusic instead of assigning the field. That way the player can ask for a folder when none is set and refuse the change if the user cancels.

Either path can leave the player in a different state from the one the UI asked for, so I'll add a private showMusicFolder. It copies player.checkusemusic and player.musicFolder back into app.settings and reloads the pane. I'll call it after the choose button, after the box toggles, and from showPref in place of the partial copy. One thing to watch is that loadSettings, reloading the box, could fire settingChanged again and recurse. I need to check that loaders don't emit.

The test should cover two paths. Clicking the box with no folder and a cancelled prompt should leave both the box and SetUseMusicPlace off. Choosing a folder and accepting the move dialog should update musicFolder, check the box, and make the field and TextMusicPlace show the folder.